Destroying a message window on one thread while its procedure is running on the owning thread is not handled today. Destruction returns immediately, so the caller may free whatever the procedure uses while the procedure is still using it. A concrete case is a playlist that opens the next item when one completes: the graph whose end is being reported gets destroyed on another thread. After destruction returns, no procedure of that window may be running on another thread, and none may start. A procedure that destroys its own window must still not block.

Today MDDeallocateHWnd takes the window out of the table, then under QueueLock sets Dead, clears the queue and destroys any pending idle source. It returns at once. DispatchPosted holds its own shared_ptr from FindWindow, takes a batch under the lock and calls w->Proc for each message with no lock held. MDSendMessage calls Proc directly on the caller's thread. Nothing records that a procedure is in progress, so destruction cannot wait for one. As far as the dispatch loop shows, nothing stops later messages in an already-taken batch from running after the window is dead either. The shared_ptr keeps the TWindow alive, but the things the procedure reaches through its closure, such as a graph, belong to the caller. The caller frees them as soon as MDDeallocateHWnd returns.

I want every procedure call to go through one place that, under QueueLock, refuses to start if Dead is set and otherwise records itself as running. When the call ends, even by an exception, it removes that record and signals a condition variable. MDDeallocateHWnd already holds QueueLock when it sets Dead. It can keep that lock as a unique_lock and wait on the condition. Because the Dead check and the registration happen under the same lock, no call can slip in after destruction has decided to wait. This also drops the rest of a batch as soon as the window dies.

The obvious alternative is to hold a mutex for the whole procedure call and take it in MDDeallocateHWnd. The file's rule is that no lock is held while a procedure runs, and it exists for a reason. A procedure that posts to its own window, sends to it, or destroys it would deadlock on a plain mutex. A recursive mutex would still serialize MDSendMessage calls from different threads. A plain counter of running calls fails the self case too: a procedure that destroys its own window would wait for itself forever. So I record the thread ids of the running calls in a vector. Destruction waits until every entry equals the calling thread. That covers a procedure destroying its own window, and also a thread destroying the window from inside some outer procedure it is running.

Nested calls on one thread can push the same id twice. Removing one matching entry with find and erase handles that. The remover runs in a guard's destructor, so an exception from Proc still unregisters and notifies before the catch in DispatchPosted swallows it. MDSendMessage to a window that dies between FindWindow and the call now returns 0 instead of running the procedure. One risk remains: the destroying thread must not hold anything the running procedure needs, or the two wait on each other. The header comment has to say that destruction waits, and that MDSendMessage runs on the caller's thread. The new includes (algorithm, condition_variable, thread, vector) go in.

The TWindow gains the running list and the condition variable. The condition variable lives in the shared object, which stays alive through the destroyer's and the dispatcher's shared_ptrs during the wait.

A test should start a slow procedure with two messages posted in one batch. Once it is inside, it destroys the window from another thread while the owner pumps. It then asserts that the procedure had finished before MDDeallocateHWnd returned, and that the second message never ran. A second case destroys the window from inside its own procedure. It checks that this returns without hanging, that the queued message is dropped, and that later posts fail. Ideally a graph-level test reproduces the playlist case, destroying a file or stream graph while its completion is reported, under a sanitizer.